The MSSQL DELETE builder, like the SELECT, UPDATE and DELETE builders in several other dialects, still receives its FROM and WHERE clauses as prebuilt holder nodes and unpacks them with casts. This is fragile and inconsistent. Each builder should instead take the FROM keyword and table list, and the WHERE keywords and condition, directly. The statement fields must come out exactly as they do today.

Today TLzParserMssqlSql::DeleteStmt takes a FromHolder and a WhereHolder. It dynamic_casts each to TLz_DummyNode and, only when the cast succeeds, copies List1 into FromList and Node1 into WhereCond, keeping the holder itself as FromKeywords or WhereKeywords. The grammar actions therefore have to build throwaway holders just so the builder can pull them apart again. The same pattern runs through the shared SetQueryClauses and the other dialects' Update, Delete and Subselect builders, so I'm changing them together. I'll split the parameters: the second FROM token plus the FromList, and the WHERE keywords (a TLzVisitedAbs*) plus the condition.

For FROM, FromKeywords still has to be a holder object, so when SecondFrom is non-null I build one with ClauseHolder({SecondFrom}, nullptr, FromList). If SecondFrom is null, both FromList and FromKeywords stay unset, which matches the current behaviour when the clause is absent. WHERE can be assigned directly, so a missing clause simply passes two nulls. The header declaration and the grammar actions that call DeleteStmt need the same change, and the grammar actions still need a check. Tests should cover DELETE with and without the second FROM and with and without WHERE. Each should assert that FromList, FromKeywords tokens, WhereCond and WhereKeywords are identical to what the holder-based version produced.